The tool's command entry points take a project-specific output-stream type rather than standard C++ streams. Tests and other callers therefore can't pass a plain string stream or any other std::ostream. The wanted outcome is for RunTool, RunCatchingEverything and the subcommand runners to accept ordinary std::ostream for output and errors, so callers and tests can use standard streams.

RunTool, RunCatchingEverything, RunRarCommand, RunMovieCommand, RunPanoramaCommand and helpers like OutputFile::Begin/Commit and OutputsDistinct all take ToolOutput&. The headers include tools/ToolOutput.h just for that. The bodies only write with operator<<. Tests call out.str() and err.str(), which std::ostringstream also provides. So I can switch every signature to std::ostream& and include <ostream> instead. Keeping ToolOutput as a subclass of std::ostream would also work, but then every caller keeps depending on a bespoke type for no gain.

In this command-line test file, RunLine and the exception table test move to std::ostringstream, and the file gains <sstream>. The other tests and the build helpers change the same way. The tests should keep pinning the exact messages. Each thrown kind becomes one line on err with exit 1, e.g. "ostrevan-tool: unexpected error\n" for a thrown int. A command returning 2 passes through with err left empty.